When ICU_DATA is set in the environment, the page helper dies on pages in legacy charsets such as GBK. It never returns any output, so the page fails to render. The helper should decode these pages the same way whether ICU_DATA is set or not. Users and packagers often have that variable set for unrelated reasons, and a page in a common Chinese or other legacy encoding should not break because of it.

The helper's main calls check_leaks_before_restriction and then restrict_to_page_reading before it reads the page. From then on the sandbox filter kills the process on any call it does not allow, and opening files is among those calls. When ICU loads a converter for a charset like GBK, it first looks for data files under the directory named by ICU_DATA, and only then falls back to its built-in data. With the variable set, that lookup is a forbidden call and the helper is killed partway through decoding. The built-in data already covers every charset, so the file lookup serves no purpose here. I want to tell ICU not to search any directory, by calling u_setDataDirectory with an empty string before the restriction is put in place. The other option is to loosen the filter to allow reads under ICU_DATA. That would widen what the helper may do, based on a variable an outside party can set, so I prefer to remove the lookup.

The test should run the installed helper, found through PageReader::installed_helper, as a real process with ICU_DATA pointing at the temp directory. It feeds the helper a content-type line declaring charset=gbk, then a paragraph holding the GBK bytes for one character. The test checks for a normal exit, exit code 0, and output containing that paragraph as "<P>" plus the character's UTF-8 bytes plus "</P>". A ten-second wait catches a helper that hangs instead of exiting.